Saving a report as PDF handles failure badly. A file that cannot be created gets a vague "Invalid Printer" message instead of its path and the reason. A write that fails partway, such as a full disk, is not reported and can leave a side file behind. A report that throws midway must leave no file, and an earlier file of the same name must stay intact. Long reports must print every page unless the user picked a range. A range picked in the Print dialog must apply to the next print run. PDFs should carry the run's title.

Today `PrinterDevice::beginDocument` sends PDF output through the shared QPrinter. It sets `finalPath_` to the chosen file and `partialPath_` to that name plus ".part". QPrinter writes the side file, and it is moved into place when the document ends. `adoptDialogChanges` has to skip `partialPath_` so the side name never becomes the output file. This covers an abandoned run. It does not cover a failed one. QPrinter gives no real write error while it writes, so a full disk probably goes unnoticed and the pass looks like a success. When the file cannot be opened at all, the user sees only "Invalid Printer", which names neither the file nor the cause.

I want the PDF path to own its file. I'll open a write-to-side-then-commit output file for the target, and a `QPdfWriter` on top of it that copies the page layout and resolution from the printer. If opening fails, `beginDocument` stores the file's error string in `failure_` and returns `Open::Failed`. `failure_` is cleared at the start of each `beginDocument`. The message then becomes the path followed by " cannot be written (No such file or directory)". A write error while pages stream out should end up as a `ReportError` from `Execute`. The file should be committed only when the document ends whole, so a failed or thrown pass throws the temporary away. Since the device is no longer a QPrinter, painting has to go through a `pageDevice()` that returns the writer when there is one. `adoptDialogChanges` can simply take the chosen output file name, because the side name is no longer set on the printer. Setting the title on the writer also gives the PDF's Title entry. The label output should then show something like "Labels — CONTACTS.DBF".

I considered leaving QPrinter in charge and checking the ".part" file afterwards. That still misses write errors during the run and depends on QPrinter's file handling, so I prefer the writer on a device I control.

The page-range side needs care. The Print dialog's "all pages" answer currently produces a last page of 32767. That is a real number standing in for "no limit", and anything that compares against it can cut off a long report. I'll make "no last page" a named value, `kNoLastPage`, and check that a range chosen on one `TReportPrinter` (the dialog's) is honoured by a separate `TReportPrinter` that runs the pass. That is how the status window works. Where the range is kept between objects still needs a look on my part. It is probably device-level state.

Several edge cases need handling. An earlier file must survive byte-for-byte when the new write fails. No hidden or side files may be left in the folder after a failure. `Printing()` must be false after the throw. A pass that throws after one `NewPage` must leave no file at all. The Printer Setup dialog also now works on a request with printer, paper and bin lists rather than on a QPrinter, so it needs `paperNamesOf` and `binNamesOf` for a named printer. The PDF printer offers only the automatic bin.

The tests should pin all of this down. I'll write an existing "earlier" file, cap file size at 2048 bytes with a test file-size limit, and expect `ReportError`, the old contents and a directory listing of only out.pdf. A thrown `ReportError` mid-pass should leave an empty directory. A 10002-page pass should give 10002 pages in pdfinfo. A 2–3 range from the dialog should give a two-page file. For the unwritable case, the expected error is the path-based message. A small pdfinfo helper that reads "Pages" is enough for the counts.